In the label setting dialog, editing a caption cell opens a plain line editor, so caption cells do not type like the other input boxes in the program. Caption cells should edit the same way as every other box, so that users get consistent behaviour.

Today the label setting dialog fills column 1 of m_list with caption items and uses the table's default delegate. Editing a cell therefore opens a stock QLineEdit, which the existing test looks up with findChild<QLineEdit *>. Elsewhere the program is moving its input widgets to its own classes: the report forms are switching their combo boxes to TzrComboBox. The caption cell is the odd one out. I will install a TzrEditDelegate on column 1 only, through setItemDelegateForColumn, passing 0 as its first argument and m_list as its parent. Column 0 holds the fixed slot label and keeps the default delegate. Disabled captions only get greyed text, so what happens when one of those is edited under the new delegate still needs a check.

The constructor of TzrEditDelegate is not mine, so I still need to look at what the leading 0 controls. The test must change to look for a TzrEdit in the viewport instead of a QLineEdit. It should confirm that Ctrl+A followed by typing replaces the caption, and that a caption still being typed when OK is pressed is saved as key 1020.